The current-directory lookup calls the system directly, so its failure branch (a path too long to fetch, for instance) and odd byte paths can't be tested. The lookup, and the directory restore in collect's keeper, should go through the core's file-system abstraction so tests can stand a double in.

Right now currentDirectory() calls ::getcwd(nullptr, 0) and wraps the result in a unique_ptr freed with std::free. On null it returns an empty string. The existing test can only reach the empty case by removing the process's own directory. It cannot make a path longer than the system allows. CurrentDirectoryKeeper in collect also calls chdir directly. I'll add virtual getcwd and chdir to FileSystem, forwarding to the system calls, and give currentDirectory a const FileSystem& parameter defaulting to systemFileSystem(), so existing callers don't change. The keeper takes the file system too, holds a reference and restores through fs_.chdir. The unistd.h includes in both sources can then go.

The double has one constraint. Callers free the result with std::free, so it must return heap memory, which means strdup, not a literal. The test should pin down three things: a non-UTF-8 byte in the path comes back unchanged, a null result with ENAMETOOLONG gives an empty string, and the lookup really goes through the file system passed in.